The built-in broadcasters (Stage, Mouse, Key and similar listeners) fail in movies older than SWF 6. There AsBroadcaster is hidden from script, so initialization finds nothing. Every version's built-in broadcasters should work, and SWF 5 movies should still not see AsBroadcaster as a global.

Today each place that turns an object into a broadcaster calls vm.getMember on the global object for "AsBroadcaster". That lookup runs through findProperty with the version check in visible(). The class is flagged as visible from SWF 6 on, so in a SWF 5 movie the lookup gives undefined, initialize is never found, and addListener and broadcastMessage are missing. I want one helper in the builtins header that reads the property straight off the global with find(). That skips the version filter but still returns the current value, so a script that replaces AsBroadcaster is still honoured. A virtual property is treated as absent and gives undefined, because its value slot means nothing.

Passing anyVersion through getMember would work too, but that would widen a general API for one caller. The direct find is simpler. The callers in the clip, stage and media code switch to the helper. A test should show that a SWF 5 movie's Stage or Key has addListener, while `typeof AsBroadcaster` there is still "undefined".